Our message texts are handled in Windows-1252 even though the rest of the app works in UTF-8. That forces conversions at every place a message is shown and mixes encodings. The locked-working-file warning and other user messages should be plain UTF-8, like everything else. Only the written entry-list file should stay in Windows-1252.

LockedWorkingFileMessage currently builds its German warning from string literals tagged with _w1252 from Cp1252Literal.h. So "„", "“", "ö" and "Ä" reach the Message as Windows-1252 bytes, while PathToMessageText and the holder line are spliced in between them. Other parts have to undo this. The CLI's StreamMessageSink, for example, runs Cp1252ToUtf8 on every shown text. The cause is that messages were treated as file-encoded text rather than model text. I want messages in UTF-8 throughout, so the conversion to Windows-1252 belongs at one boundary: EntryListWriter::BuildText, which will call Utf8ToCp1252 on the finished text.

Here that means dropping the _w1252 suffixes and the include and keeping the literals as they are. The wording, the ": " before the holder and the empty-holder case stay the same. The same sweep covers WorkingFileCycle, the CLI and the tests' expected messages. A test should pin the UTF-8 bytes of the locked-file warning, with and without a holder. The GUI display path probably still needs a look in case it assumes Windows-1252.